Each stint now needs an identity of its own, kept in the employee's record and in the stint's time line, with the server allowing only one time line per stint. Databases already in use were created before this and lack it. Today the program opens such a database anyway and would fail at the first start or stop. It should instead refuse an older or empty database with a clear Dutch message that names `tavisko --init-db`. That command must bring an existing database up to date without touching its rows. It must also stay harmless when two office PCs run it at the same moment.

Right now `applySchema` reads `schema.sql` from the resources, splits it into statements and runs each non-empty one. The existing test says applying it to a filled database changes nothing that exists, so the statements probably only create missing tables. That works for a fresh database. An existing `Users` or `Tijdreglijn` table is skipped whole, so it never receives the new stint identity columns or the unique key on (`UserID`, `Werkbeurt`). Nothing records which version a database is at, so the program cannot tell an old database from a current one.

I'll keep the table creation as it is, under an internal `createTables`. I'll add a small `Schemaversie` table holding one row per applied version. Version 1 is inserted with INSERT IGNORE right after the tables exist. Later versions sit in a list, and each version lists its additions: a column or an index, with the ALTER statement that adds it. Version 2 adds `Werkbeurt` to `Users` and to `Tijdreglijn`, and adds the unique key `Tijdreglijn_Werkbeurt`. After each version's additions, its number goes into `Schemaversie`, again with INSERT IGNORE.

I won't skip a version just because its number is recorded. Each addition is checked on its own against information_schema (COLUMNS or STATISTICS), and only a missing one is added. That makes a half-finished earlier run repair itself, and a second run finds nothing to do. The check alone leaves a race: two PCs can both see the column missing and both issue the ALTER. So the ALTER's error is caught, and the server's duplicate-column (1060) and duplicate-key (1061) errors are swallowed while anything else is rethrown. ADD COLUMN IF NOT EXISTS would be shorter, but MySQL does not accept it, so check-then-catch is the portable choice. Existing time lines get NULL in the new column. The unique key still goes on cleanly because NULLs never collide, which is also why the stint code stores an empty identity as NULL.

Reading the version needs care for databases that predate the table. `storedSchemaVersion` takes MAX(`Versie`) and falls back to 1 when the table is empty. If the query fails with no-such-table (1146), it looks for `Users` and answers 1 if that table exists and 0 if not. Any other error propagates. `requireSchema` accepts a stored version at or above `schemaVersion`, so a database already updated by a newer build still opens. For 0 it reports that the database has no Tavisko tables. Otherwise it reports the stored version and the needed one. Both messages end with the `tavisko --init-db` command.

Elsewhere, `schemaVersion` has to be declared in the header next to these functions and set to 2. The data module's startup must call `requireSchema` before using the tables, because the test expects constructing `TDm1` on an old database to throw. `schema.sql` itself probably has to include the new columns and key for fresh databases. The additions step then finds them present, and that still needs a look.

The tests should pin down several things. A fresh schema now has 7 tables and stores the current version. A database stripped back to version 1, with rows in it, is refused with a message containing "tavisko --init-db" and "versie 1". Two consecutive `applySchema` runs leave it at the current version with the rows unchanged and the new columns NULL, after which `TDm1` opens it. An empty database makes `requireSchema` throw.